When a figure is stroked with a dashed pen on the PCL5 output, the dash pattern visibly restarts partway along it. A curve stroked with a wide pen, a curve followed by a line, and a long polyline all break into several instructions, and the printer begins the pattern afresh at each one. The other output languages run the pattern on along the whole figure. Dashed figures printed through PCL5 should look the same: one unbroken pattern from the figure's start to its end, including when the pattern begins from an offset. The figure's shape must not lose accuracy in the process.

Today the path writer sends a stroked figure as a sequence of instructions. EmitCurveRun groups runs of lines and runs of curves, and each run goes as one instruction, with the first putting the pen down. When CurvesAsChords holds, which is probably the wide-pen case, EmitCurveChords writes the curves as chords. EmitLeadIn likewise writes its planned segments with round joins or chords. That is fine for a solid pen. Under a line type, though, the printer restarts the pattern after every BZ or PE instruction, and inside a PE every 101 points. So a figure split into several instructions shows a fresh dash at each split.

I can't ask the printer to carry the pattern's phase across instructions, as far as I know. The figure therefore has to go as few instructions as the pattern can survive. I'll add StrokedWithLineType for the case where the figure is stroked as it is drawn rather than collected in the polygon buffer, there is a line type, and the drawing flags ask for a stroke. In that case EmitLeadIn and EmitCurveRun both hand their segments to a single EmitLineTyped. The lead-in, which matters when the pattern starts from an offset, then joins the same run and leaves the pen at its last point.

EmitLineTyped chooses between two shapes. If every curve comes after every line and curves may stay curves, I write the lines, then one BZ holding all the curves, with round joins as before. Otherwise I write one PD run of lines and chords. That covers a wide pen, or a line after a curve, which would otherwise need a second instruction after the BZ. I could always use chords, but a thin curve is more faithful as a real BZ, so I keep it where one instruction suffices.

Chords in whole units would bend a tight turn into a handful of directions. So the chord points go in sixteenths of a unit, and EmitSixteenths writes each with only the decimals it needs. The chord count follows EmitCurveChords: one per 4 units of control polygon, at most 64. A curve's start point must land exactly on the previous curve's end. A polyline of more than kMostLineTypedPolylinePoints, 100 points after its start, goes as a PD run instead of a PE. The polyline's starting move still goes in a PE.

The test drives a dashed pen of 300 on and 120 off through DrawPolyBezier and DrawPolyline. It covers a thin pen (width 10) and a wide one (width 60), offsets of 0 and 350, a curve followed by a line, and polylines of 101 and 102 points. Since a polygon would close itself, it needs a small open line shape to feed DrawPolyline. For each case it counts the BZ and PE instructions after the first LT1. For the PD-run cases it parses the run's numbers and checks that the run ends on the figure's last point.

For the wide curves the test checks several things about the chords. With no offset there are 128 chords, which is 64 per curve. The corner at 2400,2500 appears exactly. Some coordinates carry fractions, and every coordinate is a whole number of sixteenths. For the polylines the run has exactly count minus one points. The 101-point polyline must still be a single PE, which pins the boundary at 100 points after the start.